The message a run prints when it has no base directory to log into is now expected in more than one test: the first-run test and the unreadable-settings-file test. Today each test would spell out that text by hand. The tests should agree on one definition of it, so a wording change cannot leave them out of step.

The first-run test in ProgramTest checks stderr.txt against a literal string. That string names the settings file, tells the user to write a "Directory = /path/to/logs/" line below "[Setting]", and ends with a newline. The hostile-settings test now needs the same notice. A run with an unreadable settings file, no folder and no terminal should exit with kExitNoBaseDirectory instead of 0, and it should print the notice after the "cannot be read" line. Copying the literal into a second test invites drift. So I'll put it in the shared test header next to kExitNoBaseDirectory, as a small inline function that takes the settings path and returns the exact text.

This test then compares stderr.txt against that function. The expected text has to match byte for byte what the old literal produced, including the trailing newline, so the first-run assertion stays as strict as before. The other checks in the test still pin down the exit code and the first-run file contents.